The file-descriptor owner still lives among the general utilities in src/util and sits in the project's main namespace. Every other thin wrapper over the operating system is already grouped under platform/os. The owner should be moved there, so that OS-level pieces are found in one place. Its callers, including the regular-file helpers, should keep working with their behaviour unchanged.

This file reads and opens regular files with ::open plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and hands the result to a FileDescriptor. That type currently comes from src/util/file_descriptor.h and sits directly in pixdoc. The header is moving to platform/os/file_descriptor.h and the type into a nested os namespace, so the old include and the bare name stop resolving here. I update the include and qualify the type as os::FileDescriptor in ReadRegularFile and in OpenRegularFileForWriting. I also change the declaration in the matching header so the return type still matches. I'm not adding a using-declaration to keep the short name, because the qualified name makes the OS dependency visible at each use, the same way the other callers are being converted.

Every file that includes the old header has to follow: store code, the OCR check, staged output, text output files, whole-file writes and the run lock. Where the include sorts alphabetically, it moves up among the platform/os includes. Nothing about the open flags, the fstat and S_ISREG check, or error handling changes, so the existing tests of missing, link and non-regular paths should pass as they are. The build itself will confirm that no stale reference to the old path remains.